Double-clicking a DeviceNet span in the data map opens the offset window but leaves it at no particular slave. The rule-table editor and the OPC UA variable table both jump to the clicked row. The offset window should open with that span's slave selected and its array's page showing, so users land on the bytes they clicked.

Today TFDataMap::Open_Editor looks up the window that owns the span and runs some per-editor setup before exec'ing the dialog. A rule table window gets Show_Row_At_Next_Show(s.table, s.row), and TFOPC_UA_Server_Access gets Show_Row_At_Next_Show(s.row). Then the dialog runs and FormShow refreshes the map. TFDefOffset has no such branch, so it opens wherever it last was. I'll add one more registry lookup, m_registry.Get<TFDefOffset>, and call a Show_Slave_At_Next_Show(s.table, s.row) on it. That follows the existing "at next show" pattern and doesn't reach into the window's widgets from here. For a DeviceNet span, table probably encodes the in/out array and row the slave, so the window can pick both the tab page and the slave. That method still has to be written in define_offset_window.

A test should write DNETM_Net with two slaves and DNETM_DefOff with offsets for each, then double-click the second slave's span. It should check that the offset window shows that slave selected on the ByteOUT page.